The radiative lifetimes are built from per-level emission sums, but those sums only count F1 and F2 of the first branch set. They are assigned through a hand-written branch-to-row mapping that does not follow the level assignment the line positions use. For states with Λ-doubling, the second e/f component of each upper level gets nothing, and lines can land on the wrong level. Every line of a band should add to exactly the upper level it leaves, as the line positions define it, so each level's lines obey the sum rule and the lifetimes are consistent.

ComputeLinePositions works out, for each of the 12 branches of a set, which two term-table entries a line joins. It reads the upper row N + deltaN and the spin components from kShapes. The lower parity blocks come from LowerParityIndices when the upper state is Σ. Otherwise each set takes one Λ-doublet component of both states, using set and 3 − set. Over a Σ lower state, the e/f label of the lower level sets the upper block: ΔJ = ±1 keeps it and ΔJ = 0 flips it, decided by comparing TwiceJ of the two levels. All of this is computed inline and thrown away once the position is stored.

The emission sums need the same answer. The present AddEmissionSums hard-codes which branches feed F1 and F2 at rows n+2 … n−2. It looks only at the first set and patches the missing lowest rows with offsets. It cannot tell the e and f components of a Π upper level apart. I want it to walk every branch (24 when the catalogue's Λ factor says there is doubling) and ask where each line's upper level is. Keeping a second copy of the parity rules next to the first would let the two drift apart. So I'll move the mapping into a function, BranchLevels, that takes a branch number from 1 to 24 and a lower row N, and returns a LineLevels holding the row, F and block of both levels. ComputeLinePositions will call it with b + o, and so will the emission code.

Inside BranchLevels I derive the set from b: above 12 it is set 2 and I subtract 12 before indexing kShapes and kLowerUsesL1. Λ' and Λ'' are read from db.cat by entry instead of being passed in, so the function needs only the database, the entry, the branch and N. The lower row is simply N. The function makes no existence checks. BranchRowExists and the term-table bounds stay with the caller, so ComputeLinePositions still zeroes the same lines under the same conditions. It still calls BranchRowExists with the set-local b and keeps the N > LowerTerm.Hi(0) test. The stored value becomes UpperTerm(upRow, upF, upBlock) − LowerTerm(N, lowF, lowBlock). That should match what it computes today.

On the emission side, the caller has to guard the upper row itself. It skips upRow below 0 or above RotRows, and it skips zero coefficients, which is how non-existent lines show up. For Λ' ≥ 1 the component index becomes F when F1 sits in block 1 or F2 in block 2, and F + 2 otherwise. That gives four components, so UpperLevelData must have room for them. The lifetime code that reads those components and the reference level (v' = 0, N' = Λ', F1) need a look as well. The lower-row loop should run up to RotRows + 2, bounded by LineData's extent, because P-like branches reach upper rows two below N. The header needs the struct, the declaration, and a comment on the parity rules. The precompute file will include line_positions.h instead of terms.h.

One subtle point is the Σ⁺/Σ⁻ test. It was computed only when the lower state was Σ and the upper was not. BranchLevels evaluates LowerStateIsSigmaMinus inside that same condition, so entries without a Σ lower state behave as before.

The tests should pin two things. The first is that line positions are unchanged, which means every reference line is still reproduced within its system's tolerance. The second is that the exact line strengths of each upper level sum to 2J' + 1 times the band's ν³ and transition probability, for every band and both Λ-doublet components. A level that does not exist should collect nothing, and the lifetimes should stay consistent with the independent values.